When a prop is exported, the mesh step currently fails on its own, before the mesh writer ever runs, if its folder cannot be made. It reports a generic "File could not be opened" along with an extra stderr line. The header, however, says the mesh fails with the mesh writer's own errors and that nothing further is written after that.

The mesh step should instead only ensure that O\data and the mesh's folder exist, reusing them if they are already there, and leave any failure to the mesh writer. The header overview should also state the folder rule and the whole-or-nothing rule for the whole package.

Right now `exportProp` composes all four package paths, checks that they fit, and then calls `makeFolderOf(files[0], folders[0], "File could not be opened")` before `prop->exportMesh`. `makeFolderOf` goes through `kxrlMakeFolders`, which creates every missing level, the output folder included. On error it prints a diagnostic naming the file and the folder, then throws `IOException` with that fixed message. So a mesh-folder problem never reaches the mesh writer, and the caller sees a message that differs from the documented mesh-writer errors.

For the mesh I want something lighter: make `O\data`, then make the mesh folder, and treat an existing folder as fine. I'll add a small `makeFolder` that strips trailing separators with `kxrlIsSeparator` and calls `platform::makeDirectory`, ignoring its result. If the folder still isn't usable, opening the mesh fails inside `exportMesh` and the writer reports it in its own terms. I'll build the data folder path with `kxrlMakeDirName(dataFolder, output, "data", true)`. That path is shorter than the package paths that were already checked, so it needs no separate length check.

I'm not dropping `makeFolderOf`. The INI files probably still need its full-depth creation and its "fails the file with the system's reason" behaviour. I'll keep it and move it below `writeIni` so that both INI helpers sit together. I'm not switching the INIs to the light helper because their failure message and diagnostic are what the header promises.

Two assumptions need checking. First, the mesh folder is probably a single level under `data`; if it were deeper, two `makeFolder` calls would not be enough. Second, the old helper also created the output folder itself, and the new path does not. I need to confirm that the frame guarantees the output folder exists before export, and fix that if it doesn't. The header comment moves the sentences about folder failures and whole-or-nothing writes into the overview, leaving only "Files written before a failure stay" in the error list.

Tests should cover four cases. A fresh output folder without `data` should get the whole tree and all four files. Pre-existing folders should be reused with no error. If the mesh folder path is blocked, for example by a plain file with that name, the error should come from the mesh writer and no INI should be written. An INI folder that can't be made should still produce its system reason and the stderr line.